The synthetic invoice pages used by the page-recognition check set everything in one Chinese face, including the Latin letters, digits and signs. Real invoices pair a Latin face with the Chinese one, so the check never tests whether codes, amounts and phone numbers in an unseen Latin design read correctly. The forms also lack common signs such as the yen sign, hyphens, slashes and @. Forms should set their Latin text in a held-out Latin face and carry these signs. Readings should compare full-width and half-width yen as equal.

Today the Typesetter wraps one GlyphRenderer built from the page's font. Every character, ASCII included, goes through renderer_.HasGlyph and renderer_.Place. A form's "Invoice No." line, its amounts and its codes therefore appear in whatever Latin glyphs the Chinese face happens to carry. Those glyphs are few and all of one style, so the check says little about Latin designs the template was not trained on. The held-out fonts now carry a latin face next to the Chinese one, of makers no trained face shares, and the caller passes font.latin into MakePages. This file has to make use of it.

I plan to give Typesetter a second, optional renderer. A new constructor takes an optional FontFace and builds latin_ from it when present. The existing two-argument constructor stays, and prose pages get the new one with no Latin face, so they are unaffected. In the glyph lookup I pick the renderer per character: latin_ when it exists and the character is below 0x80 or is ¥, and renderer_ otherwise. The ideographic space keeps its full-em advance either way. A plain space still falls back to a quarter em if the chosen face gives it no advance. I considered trying the Chinese face first and falling back to the Latin face only when a glyph is missing. That would leave the Chinese face's own Latin glyphs in place, which defeats the purpose, so the choice is made by code point. The glyph cache is keyed on character and size, and each character always maps to the same renderer within one Typesetter, so the cache stays consistent.

MakePages gains a trailing optional latin argument, defaulted to nullopt in the header. It passes the face on only when the kind is kForm, because prose pages are meant to remain one-font Chinese text. The header comment and the declaration already describe this behaviour.

The form text gains the signs a Latin face should now exercise. The lowercase amount gets a half-width ¥ in front. The seller's telephone number switches from spaces to hyphens. A new row holds an order code with a slash, an ISO-like date with hyphens, and an email address with @ built from a small list of mailbox names. One consequence needs checking: the extra row makes the form longer, so I must make sure it still fits the page and that the roughly 800-character target is not badly exceeded. A character the chosen face lacks is dropped from both the picture and the text, so a Latin face without ¥ only loses that sign and leaves everything else consistent.

Comparison has to match this new text. ComparableText already folds full-width ASCII (FF01 to FF5E) down to ASCII, but the full-width yen FFE5 lies outside that range. A recognizer that emits ￥ for a printed ¥ would be counted wrong. I add a fold from FFE5 to ¥, as NFKC does. The template side probably needs the matching idea that a full-width class is also drawn half-width; the DrawnForms test covers ￥ and ¥ there.

Tests should pin down several things. The DrawnForms cases for letters, digits, hyphen, @ and yen. The rule that no held-out Latin face shares a maker with a training face or with the calibration face. For the page generator, a form made with a Latin face should contain ¥, hyphens, the slash and @ in its text. A prose page made with the same arguments should be identical whether or not a Latin face is given. ComparableText should map ￥ to ¥.